The passes that work in world coordinates, namely the centre-of-momentum one, the Coriolis matrix and the composite-rigid-body pass, take the world origin as their reference. When a robot with a free-flying or mobile base travels far from the origin, body inertias about that far point grow with the square of the distance, and the cancelling products lose digits. The results should keep the precision of a robot near the origin wherever it has moved.

In place_in_world, rows[0].oMi is set to SE3::identity(), so every oMi and every composite inertia is expressed about the world origin. The welded inertia's com is used as given. about_point then shifts a force taken about that origin to the centre of mass g. The same identity root appears in coriolis_matrix and composite_pass. Far from the origin, the parallel-axis terms swamp the local ones. The results are frame-independent in exact arithmetic, but the floating-point error grows with distance. Rescaling or recentring afterwards would not recover digits that are already lost. The reference frame itself has to move. I am adding world_near_robot, which keeps the world axes and puts the origin at joint 1's origin. I seed rows[0].oMi with it, using rows[1].liMi after place_joints.

Two things follow from that. Inertia 0's com has to be mapped through rows[0].oMi too, or the welded mass would sit at the wrong point. The returned centre of mass and g are now in this shifted frame. about_point's comment needs rewording. Whoever consumes g or the momenta should probably be checked, in case they expect true world coordinates. Rows[1] must exist, so the model needs at least one joint beyond the universe. A test should place a floating base very far away and compare the momentum, M and C against the same robot at the origin, to tight tolerance.